When many short connections arrive one after another, each pooled thread is renamed to "pool-idle" as soon as it parks and renamed back when it picks up the next connection. That is two system calls per connection, wasted on busy servers. Threads should only take the idle name once they have actually been parked for a while.

Today, in NativeThreadPool::Serve, a worker calls SetCurrentThreadName("pool-idle") right after finishing a body. It does this before it even registers in idle_ and waits up to kIdleKeep for a handoff. Under a steady stream of short connections the thread is usually handed the next body almost at once. The body then sets its role name again, so every connection pays two pthread_setname_np calls. Keeping the same name for a reused role also relies on the thread remembering its current name. That is why SetCurrentThreadName caches the last name in a thread_local and skips the syscall when it is unchanged. With that cache in place, deferring the idle rename means a thread reused for the same role renames nothing at all.

My plan is to split the wait in two. First I wait kRenameAfter (100 ms) with the same predicate. Only if nothing is handed over in that time do I rename, then wait out the remaining kIdleKeep minus kRenameAfter. I drop the worker mutex around the rename so a handoff is not blocked by a syscall, which means the predicate has to be checked again after relocking. The second wait_for does that check first. The total keep-alive stays kIdleKeep. A test should check that a quickly reused thread never carries "pool-idle" and that one parked past kRenameAfter does.